Today a pairing link opened from the desktop or the session bus takes effect at once: it changes the target and key, saves the config and restarts the pipeline, with nothing asked of the person. Anyone can hand over such a link, from a web page, a chat message or the bus. A link should open the pairing window and show where it leads and which pairing it would replace. Nothing should change until the person confirms, and cancelling should leave everything as it was. Separately, quitting under the login unit should keep the program from coming back this session.

Right now `openPairingLink` parses the link and calls `apply` straight away. That saves the config and restarts the pipeline, then sets the "pair.applied" notice and logs it. `open` then sends the interface to the pairing window, but by that point the change has already happened. I want the link to sit in a pending state that the pairing window can show (the payload, its fingerprint, the name it replaces) and only be applied on a yes.

I'm putting that state in its own object rather than more fields on the model. The model gets a `PairingFlow` held in `pairing_` and exposed through `pairing()`. It is created in `init` with a getter for `config_` and a callback into a private `applyPairing(payload, source)`. The flow calls back only on the main thread, so `applyPairing` can call `apply` directly. The notice and log line move there and fire only when the source is a link, so other pairing paths stay quiet as before. The window follows the flow's change and paired signals, switching to the confirm step when something is pending. It uses a shared pointer, probably because the flow posts work to the loop and needs to outlive a callback safely. Work may still be running inside the flow, such as a key derivation. For that reason `finish()` stops the flow before saving, and the destructor stops it too. The member sits before the queues, which stay declared last.

Two smaller needs ride along. After `finish()`, when the person chose to quit, the model should ask the user manager to stop the login unit so no restart rule brings the program back. That call may end the process at once, so it has to come last. Also, `revealLog` now returns immediately and does its asking on the tool queue. The `reveal` option's comment must say it runs off the main thread. Log lines get folded to one line so names carrying newlines can't split an event.

A test should pin that a broken link asks nothing of the interface and leaves nothing pending. A good link must open the pairing window with the right pending payload, fingerprint and replaced name. Before an answer, even after advancing the loop's timers, the test should check that nothing has changed: the config, the runtime's config, the saved file, the discovery tag, the restart flags, the audio starts and the notice. It should also check that cancelling keeps all of that, and that confirming pairs.